When a group has several checked folders, each one is checked against the same unchecked (kept) copies, and the overlap test for each kept copy is repeated from scratch every time. That test walks the kept folder's physical location on disk, which is expensive. On large groups this makes the removal check needlessly slow. The answer for a given kept copy cannot change once the checked folders are fixed, so it should be worked out at most once per run of the check, with exactly the same results as today.

Today `Overlaps` takes a kept path and, on every call, builds its `PhysicalChain`, then tests the front against `FCheckedAncestorIds`, every id in the chain against `FCheckedIds`, and finally the written path against `FCheckedPaths`. An empty chain counts as overlapping. `CheckFolder` calls it for each kept row of the group that still exists with an identity of its own while handling one checked row, so with N checked folders in a group such a kept row's chain is built up to N times. The inputs it depends on, the checked id sets and path set, are all filled in by `PrepareOverlaps` before any folder is checked, so the answer per kept row is stable for the whole run.

I will remember the answer per kept row. `CheckFolder` already iterates kept rows by index `k`, so I can pass that index rather than the path and keep a vector of optional booleans in `FKeptOverlaps`, sized to `FKeptRows` and reset in `PrepareOverlaps` so a fresh run never sees stale answers. Keying by index avoids hashing paths in a map and matches how the rows are already addressed. Since `Overlaps` and `CheckFolder` are const, the cache has to be `mutable`. The header needs the new signature and the member. The logic itself stays the same, just folded into one expression with `std::any_of`, keeping the short-circuit order, including the empty chain giving true.

The existence and identity checks in `CheckFolder` still run on every call before `Overlaps`, so a kept copy that has vanished is still reported as `rrKeptCopyGone`; only the overlap answer is reused. A test should give a group with several checked folders and kept rows, some overlapping by identity, some only by written path, one whose chain cannot be built, and confirm the reasons match the old behaviour, and that a second prepared run recomputes rather than reusing earlier answers.